When the copy-values form opens, the starting folder comes from the configured path. If that setting uses different letter case or spelling than the folders on disk, the folder field shows the setting's text and not the real names. The form should show the folder spelt as the directory list shows it.

Right now FormShow parses the start path against the drive root with ParseDosPath. It trims trailing parts until ctx_.fs.DirectoryExists succeeds and passes path->ToString(), or the bare root, to SetDirectory. DirectoryExists probably matches case-insensitively, so the string handed on is still the user's spelling. The directory list, however, shows entries as they are named on disk. The two then disagree, for example "C:\UPFOLD\data" in the field against "Data" in the list, and later comparisons against list entries may miss.

I want to normalise the string once, before SetDirectory. I map it to the host path with ctx_.fs.ToHost, then back with ctx_.fs.ToDos, which should yield the on-disk spelling. I do this rather than rebuilding the name part by part from directory listings, because the file system layer already does the mapping. If either call returns nothing, I keep the original folder, so a root or an unmappable path still works. A test should give a start path in the wrong case and check that the directory set on the form carries the disk's case. It should also check that a path trimmed back to the root still works.